The file lister's Export command is always disabled because it has no window to open. Users want to export the rows the lister shows, with its columns, into the same export dialog the main list uses. The title should name the kind of listing, and the subtitle should name the folder.

Today the lister's dialog bundle, TListerDialogs, carries only the ask-message and progress-runner hooks. The Export action stays disabled, and the existing test notes that its window comes later. The main window's tool set is getting an ExportData hook that takes an owner and a TExportRequest. I'll give the lister a matching Export hook in TListerDialogs and an ExportRows slot behind the action. Routing the dialog through an injectable std::function, rather than constructing the export form inline, keeps the lister testable. The existing hooks work the same way. DefaultListerDialogs probably needs to wire the real dialog in.

ExportRows should build the request in ModeLister. Its Title depends on the lister mode, for example "File Lister listing" or "Size at Zero Report listing". Its Subtitle is the root's full path, with " **" appended when the folder is only partly explored. The request also carries the rows in displayed order, the list's column group, and the root as ColumnContext, with AnalyzerRows off. The lister must pass itself as owner. Tests should pin each of these fields for several modes, and the Export action should be enabled while Print stays disabled.